The benchmarks always run at full size: 10,000 friends here, 21 runs per figure. That makes them too slow for the test suite to run every one as a check that it still works. We want a quick smoke mode at small sizes, so a broken benchmark fails in the suite. Full runs must measure as before.

This friends-list benchmark fixes `friends` at 10000 as a constexpr. Several cases also reach into the list at the literal index 4321: one changes a remark so the row moves, one erases a friend, and one renames a nickname in the records. The shared bench support is gaining a `benchSize(full, smoke)` helper, keyed on the BENCH_SMOKE environment variable. So `friends` becomes `benchSize(10000, 1200)`. It can no longer be constexpr, because the choice is made at run time.

Once the size shrinks, 4321 is past the end at 1200, so those indices have to scale with it. I'll use `friends * 4321 / 10000`. That gives 4321 at full size, so full-size measurements are unchanged, and about 518 in smoke mode, which still sits inside the list and well away from either end. The JSON subscript needs a size_t cast to stay unambiguous. What matters to check is that a smoke run really completes every case without going out of bounds.